During a conversion batch, message boxes open with the main window as their owner, so they can land behind the progress window, which has disabled the main window. A failed row such as a protected WMA also closes the progress window partway through. Messages should appear on top of the progress window, and the batch should run to its end, reporting how many rows failed.

Today GuiHost::showMessage always passes owner_, the main window, to dialogs::showMessage. The progress window (Tfrmenc) disables the main window while it is shown, so a box owned by the main window can open behind it. Separately, showProgress and updateProgress take no arguments, which forces Tfrmenc to hold the Workspace and read ws.progress itself. I want the host interface to pass a ProgressState that the front end copies, so the window no longer depends on the workspace. That also lets the CLI ConvertHost drop its attach() pointer. I'll add messageOwner(): it returns progressWindow_ when that window is visible and owner_ otherwise. Picking the owner at call time is better than fixing it when the window opens, because the window closes at the end of a batch.

In the header I need to change the two override signatures, declare messageOwner, and reword the comment. closeProgress should now call closeBatch instead of close. Tests should cover three things. Protected WMA must no longer close the window (closed stays 0). A failing row should push failedRows into the last state given to the host, and the batch should still finish complete. The next batch must start again with zero failures.